The uplift grid in the ordinary (non-tsunami) wall-pressure editor runs past the right edge of its frame and the window, so its scroll bar is cut off. This should be fixed. We also want tests that catch any control falling outside its window across our dialogs, including every visible tab of both modes of the FrmGenGai form, so that layout regressions like this fail quickly.

Right now FrmInpHatT sizes both Yat_Grid controls for all three columns plus 375 of scroll-bar room. It does this in place_controls, where only grid 0 is clamped to the frame, and again in subSetYatGrid. In the ordinary editor (HtSw 0) there is no harbour-side column, yet the grid is still that wide, so it runs past its frame. I'll make the width depend on tsunami mode: the first two columns, plus the third only for tsunami, plus the scroll-bar room. I'll put that in one helper used by both places. Clamping to the frame, which the code already half does, would keep the overflow hidden and still crop the scroll bar. The helper keeps the width tied to the columns the grid actually shows.

To guard this, each dialog's test file gains a check that lists the controls outside the window, using a shared helper from conditions tests. This FrmGenGai test opens each mode, walks every tab, skips hidden ones, selects the tab, and expects an empty list. It clears modal_forms between modes. The HatT test also pins Yat_Grid(0) width to the column sum plus 375 within 15.